The low rule book's tables have generic names (kRows, kCodeNumbers) inside an anonymous namespace. When this source is compiled in the same translation unit as other rule-book sources, for example in a unity or jumbo build, those generic names probably clash. The names should be unique to the low rule book so such builds work, while LowRules() keeps returning exactly the same data.

LowRules() currently builds a static constexpr RuleBook from three things: kRows, a table of RuleRow entries pairing numbers with effect arrays; the LowRuleCode function; and kCodeNumbers, a list of ints. The tables sit in an anonymous namespace, so they are file-local. That protects against link-time clashes. It does not help when several sources are merged into one translation unit, because identically named definitions there would probably be redefinitions. I think the other rule books likely use the same generic names, but I still need to check them. A prefix that matches the book's accessor, giving kLowRows and kLowCodeNumbers, is the smallest fix. Wrapping each file in its own named namespace would also work, but it is a bigger change. The prefix also makes each table's owner clear in debuggers and symbol listings.

Only the two definitions and the kBook initializer reference these names, so nothing else in this file needs to change. The continuation line of the code-number list sits inside the clang-format off region, so its alignment is cosmetic. Any sibling rule files should get matching prefixes. A test should pin down that LowRules() still exposes the same row count, the same row entries and the same code numbers as before.